Letter templates in the report module can contain placeholders for practice settings, such as the practice town, and for miscellaneous texts, such as the closing greeting. Nothing states or checks how these are answered. The comment on MergeFields only says "see the source". A greeting must come out in the text from the language database, not the raw option value. Closing the miscellaneous texts must release their language values too. The merge contract should be written down and pinned by a test so that later changes cannot quietly break letters.

Today the declaration of MergeFields only says that it fills "<Name>" placeholders and returns false when a dataset cannot be opened; everything else is left to the source. I want the comment to spell out the contract. Names are translated field names mapped back through ResourceIdent, and datasets are asked in order, each with its mode: 0 means key/value rows (the "Name"/"Value" columns, else the first two), and 1 means a column of the current row. Money columns use CurrencyFormat. An unanswered name goes to OnField once. An empty value also removes the character before its placeholder, a "<" without ">" ends the merge, and inserted values are not scanned again.

Next to the comment I want a test for the real use: the module's "Praxis" and "Sonstiges" queries merged together with the patient, using modes 0, 0 and 1. I could read the rows of each query directly. A test that goes through MergeFields, though, covers mode 0 from start to end, which is how letters actually use these queries. The test inserts two options. "Praxisort" sits under outline node 21, whose parent is 20. "Gruss" sits under node 14 and has its own Value set to "ignored". The greeting's text lives in Optionsangaben in the language database, keyed by the option's OptionsID. The expected result therefore proves that the language value wins over the raw option value. It also shows that non-ASCII text ("Grüßen") survives intact. The patient's first name "Anna" presumably comes from the fixture's patient data.

The test also pins the link between the two queries: the "Optionsangaben" query is active after the merge and inactive once "Sonstiges" is closed. I still need to check that the fixture offers execData, scalarData, execOn, languagePath and patientQuery as the test uses them.